Unloading a desktop object repeats the teardown of the general figure unload: the log line, releasing the DCs, deleting bitmaps, sheets and masks, and resetting the record. The two copies can drift apart. Object unloading should use the one shared teardown, and its documentation should describe the actual order of steps.

Today UnloadDesktopObject writes "ENTLADEN: <name>" first when record->active is set. It then paints the window with the key colour and hides it at HWND_BOTTOM. Next it clears active, sets state to kObjectLoad, runs a private ReleaseRecordGdi helper and assigns a fresh FigureRecord. That helper restates the DC release, the bitmap deletes and the sheet and mask loop that UnloadFigure probably also does. I want to drop the helper and end the function with a call to UnloadFigure(record).

One result is that the log line now comes after the window is hidden, not before. The header comment has to say that, and it has to say that a null window is left alone. I still need to check that UnloadFigure logs only for active records and zeroes the record the same way. I also need to check that it doesn't touch the figure windows when handed an object record. A test should pin down that the log appears only for loaded records, that every GDI handle is freed once, and that the record ends empty.